Saving per-well frame images and index plots gets slow once the images folder holds thousands of files. Each save looks for a differently-cased existing file first. The program picks these names itself, so the search is wasted. Saves should write straight to the expected name.

Right now saveWellImage and saveIndexPlot build an absolute path under imagesFolder. They pass it through resolvePathIgnoringCase before calling saveBmp. That lookup probably scans the folder for a file whose name matches regardless of case, so every save costs time in proportion to how many images are already there. A sequence run writes one file per well per scan, so the total cost grows roughly quadratically. The names come from frameImageName and indexPlotName, our own functions, so no user-supplied spelling needs reconciling. The right fix is to drop the resolution entirely and join with QDir::filePath. That keeps the path relative if imagesFolder is relative. Caching a directory listing would only hide the cost.

After the change, the ProgramFolder include is probably unused here, and I'll remove it. One edge case: an older differently-cased file on a case-sensitive filesystem now stays beside the new one instead of being overwritten. That's acceptable for files we name ourselves. A test should save into a temp folder and check that the file exists under exactly the frameImageName or indexPlotName spelling.